The main window's toolbar and menu run commands by position. Each entry's icon and behaviour are picked by its index in the toolbar, with separators counted, and the menu is assumed to line up with the same indexes. When someone adds, removes or reorders an entry or a separator in the form, icons and commands quietly move to the wrong entries, and nothing flags the mismatch. I want each command tied to its own action by identity. Its icon and behaviour should follow it wherever it sits, so the toolbar layout can change without breaking anything.

Today the icon function in the pictures code takes an int and switches on magic numbers: 0 and 1 for expense and income, 3 and 4 for the item editors, 6 and 7 for query and statistics, and so on up to 17 for exit. The gaps are the separator positions, and the default branch returns a null icon so that separators get nothing. MainWindow mirrors this. It has an enum Command with the same numbers, a runCommand(int) that switches on them, and a setup loop that walks the toolbar's actions by index, hanging the icon and a lambda calling runCommand(index) on each, followed by a second loop that connects the menu's actions by the same index. The whole scheme depends on the .ui file keeping toolbar and menu in the exact same order as those constants.

That ordering is the root of the fragility. A separator inserted anywhere shifts every later index, so the exit icon could end up on "about" and clicking "about" could quit. The compiler can't catch any of it. The actions already have object names in the form (actionAddExpense and so on), so the code can refer to them directly.

For the icons, the plan is to replace the int parameter with a scoped enum listing only the twelve real commands, with no separator slots and no numeric values to keep in sync. The switch covers every enumerator. I'm dropping the default label in favour of a return after the switch, so the compiler can warn if a new enumerator goes unhandled while the function still returns something on every path. The header comment about "a null icon for separators" goes away, since separators never reach this function now.

I considered keeping the index loop and only naming the constants better, but that still couples behaviour to layout. Instead MainWindow gets a small table pairing each action, its icon and a member-function pointer. The loop sets the icon and connects triggered once per action. Since the menu item and the toolbar button share the same QAction, one connection serves both. The old code connected the toolbar and menu actions separately. Restore and backup get a null run pointer, because their module doesn't exist yet and they stay inert. The loop that fixes button widths stays separate and walks the toolbar actions, skipping separators. It now measures iconText rather than text, which probably matches the short caption the button actually shows. runCommand and the Command enum leave the public interface, replaced by private member functions such as addExpense and openQuery.

I still need to check every caller of toolbarIcon(int) and runCommand in the project, because anything else that passed indexes has to move to the enum or to triggering the action. The .ui file must give every action the object name the table expects. If one is missing, the generated m_ui member won't exist and the build fails, which is at least loud.

Tests should stop clicking by index. They should find each action by its object name, trigger it, and assert the expected effect. A table test should check, for each named action, the toolbar caption, tool tip and menu text, along with the separator positions, so the form's layout is pinned separately from the wiring. Each of the twelve actions should also carry a non-null icon after setup, and restore and backup should do nothing when triggered.